The quick entry form's price mode still puts a hard-coded dollar sign in front of every price box. Other screens are learning to show money in the collection's own currency, so a collection kept in euros or pounds here shows a "$" label that contradicts the rest of the program. The price slots should show the collection's chosen currency symbol instead. Where the currency writes its symbol after the number, the symbol should sit after the amount box, not before it. Count mode should look exactly as it does today.

In createSlotRows, each slot in price mode builds a label named "lblDollar" plus the slot number, with the fixed text "$". The grid lays out the set, the border, the "Price:" label, that dollar label and then the amount box. The symbol never comes from the database, so any collection whose currency is not the dollar shows the wrong sign.

I'll read the currency once, before the slot loop, using Currency::stored(m_db), and only when m_mode.isPrice(). Count mode has no symbol label, so it gets a default Currency and never touches the database. The label takes currency.symbol() as its text. Placement follows currency.after(). When it is false, the label goes between "Price:" and the amount box as it does now. When it is true, it goes right after the amount box. I keep the object name "lblDollar" so existing lookups and tests still find the label, even though the name is now slightly misleading. The loop that follows iterates over slot.dollar together with the other widgets, and the label object is still created in price mode either way, so nothing else in the loop should need to change.

I won't use currency.spaced() here. The label is its own grid cell, so the layout spacing already separates it from the box. A test should store a trailing-symbol currency such as the euro, then check that the label text is that symbol and that it sits in the column after the amount box. It should also confirm that the default currency still shows "$" before the box.